Reading a very large JSON array of entities is slower than it should be. Today the entity list quadruples its room each time it fills, so a list of millions of entities is reallocated and moved many times over, and each move also pays for huge-page setup on a fresh buffer. Reading should instead move a long list only once or twice, sizing its room from how much text is left to read. Short lists, such as a block's, must not reserve far more room than they will use.

Today `grow` reserves 16 entities for an empty list and otherwise allocates a new buffer of four times the current capacity. It advises that buffer onto huge pages and moves every entity across. An entity is large, so each fourfold step of a big list moves everything read so far. For a long array those steps add up, and the last ones touch hundreds of MiB. The reader already knows where it is in the text. From the position when the array starts and the position at the current element, I can work out the average bytes per entity so far and estimate how many entities the remaining text holds.

So `grow` should take the text read and the text left. Below 4096 entities it keeps the fourfold step, because an estimate from so few entities is noisy and short lists should stay tight. From 4096 on, the new room is the current size plus the estimated rest, plus a tenth of that estimate as slack, clamped between four and sixteen times the size. The floor keeps growth geometric, so a bad estimate never makes appends quadratic. The ceiling keeps a misleading estimate from reserving absurd amounts. `per_entity` is at least 1, so a zero never divides. The reader also gains `count_elements_ahead`, which would give an exact count. I prefer the estimate, though. Counting skips the whole rest of the array once more, whereas a size estimate costs nothing and only needs to be roughly right. The clamp covers the cases where it isn't.

The lambda passed to `read_sequence` must capture the start position and compute `text().size() - at` from the element's reader. That assumes `position()` and `text()` are offsets into the same buffer, which I should confirm. Tests should check that a large array reads back identical entities, that small arrays keep the old growth pattern, and that the capacity jump after 4096 entities stays within the four-to-sixteen bounds.